When a device enters or leaves recovery mode during a repair, it drops off the bus and comes back under a new handle. Today the app takes that as the device being unplugged: the pages are told it is gone in the middle of a run. A brief re-enumeration should leave the pages untouched and let the repair carry on with the returning device. Only a device that really stays away should end the run and be shown as gone.

Right now `HandleDeparture` removes the device from the firmware and home lists. When nothing is left, it calls `OnDeviceDetected(-1)`, `ShowConnectionState(-1)` and resets the recovery button. It has no notion of a run in progress, so the mode switch a repair causes looks exactly like an unplug. The returning device has a new handle, but it carries the same id as the work device, and I can match on that id text.

I'll keep a single-shot `QTimer` as a member rather than firing a one-off timer. A member timer can be stopped when the device returns, at shutdown, and restarted with 0 ms when someone stops the repair. The wait starts only when the departing handle is the repair device and a run is truly going on: active, not stopped, not concluded. While the wait holds, the list entries still go, but the pages hear nothing. On return, the new handle becomes `m_repairDevice` and the wait ends quietly. On timeout, the run is stopped first, and then the pages are told the device is gone. That last step goes in a helper shared with the ordinary departure path. The grace time defaults to 30 seconds, and its setter clamps it to at least 0 so tests can shorten it.

Other things must follow. `StopRunJob` has to stop the job by the old handle when the device is off the bus, and the shutdown path must stop the timer. Tests should run a repair where the simulated device re-enumerates. They should check that no `OnDeviceDetected(-1)` comes before `ShowRepairSucceeded`, that the wait has ended afterwards, and that the listed device carries the new handle.